The recording bout control used in the tests works only with qor2's program object. The touch and program rigs now also need to drive Tarko2's program, whose engine expects a `haltAtEnd` bout operation. The recording double should therefore work with either engine and record that call as well. Without this, Tarko2's engine cannot be tested apart from the real scoreboard.

Today RecordingBout takes a QorMain& and keeps it as m_. It uses it only in ClockTick, which calls m_.ServiceTimers() so the engine's timers keep running. Every other operation just appends its name to calls. The rigs are becoming templates over the program type: ProgramRigOf<Qor2Program> and ProgramRigOf<tarko::TarkoProgram>, with m() returning auto&. A RecordingBout tied to QorMain cannot serve the Tarko rig. Since ServiceTimers is the only thing the double needs, I point it at ProgramCore, which both mains probably derive from. I'd rather do that than make the class a template as well. I should check that ServiceTimers sits on ProgramCore and that the include of engine/ProgramCore.h is enough.

The bout interface now has a haltAtEnd operation, presumably pure virtual. So the double has to override it, or it won't compile. It records "haltAtEnd" like its neighbours. A test should check that the Tarko engine's call to haltAtEnd shows up in calls. Using RecordedFromStart, it should also check that calls made during start-up are captured.